The app can already detect and correct a PAL speedup between the primary and localized files. It has no way to check whether the German audio is simply shifted in time against the video. Users who suspect an offset cannot ask for that check from the window. They want a control next to "Dateien analysieren" labelled "Tonversatz prüfen" that turns the audio sync check on or off for the next analysis. It should start unchecked each time the app opens. It also should not be changeable while an analysis is running, so that it always matches what the current run does.

Right now the action row holds the analyze button, its spinner, the mux button and the mux progress items in a horizontal layout, with the pair count pushed to the right. Each button emits its own signal, and ContentView forwards those signals to the model. Nothing in the row lets the user choose whether an analysis also measures the audio offset. So the model's sync-check setting, which I expect to be exposed as setSyncCheckEnabled and isSyncCheckEnabled, cannot be reached from the UI. I'm adding a QCheckBox as the first item in the row, ahead of the analyze button, because it changes what that button does.

I'll keep the pattern the buttons already use. The row re-emits the box's toggled as its own syncCheckToggled(bool) signal, and ContentView connects that to the model. I'm not handing the row a model reference. The row stays a dumb view driven by showState, and that is where the enabled state goes. The box is disabled exactly when isAnalyzing is true, because flipping it mid-run would misstate what the running analysis does. I don't tie it to isMuxing or to hasSourceFolders. A user can set the option before choosing folders, and the setting only affects the next analysis. The header needs a forward declaration, the member, an accessor for tests and the signal.

Tests should confirm that the box starts unchecked while the model reports the check as off, and that clicking the box turns the model's setting on. The box also belongs in the accessibility sweep alongside the buttons, so its name is read out. The mux message for an applied offset and the JSON report fields are handled elsewhere, and the mux message carries its own test.